A configured time value that sits just under the kernel's 64-bit tick limit is accepted today. A derived key that multiplies it, or the model adding a delay to the current time, then overflows. Such times should be refused up front, while values of hours stay accepted.

ConvertValue for sc_time reads a nanosecond count and refuses it when it fails to parse or is negative. It also refuses it when ns * 1e-9 reaches sc_max_time().to_seconds(). That check only guards the raw value. Derived keys multiply a time by up to 256, and the model adds delays to the current simulation time. A value close to the limit therefore passes here and overflows later, far from where it was configured. Checking at each multiplication site would scatter the logic. A single margin at the point of configuration is simpler. Dividing the limit by 1024 covers the 256 factor and leaves room for the additions.

The limit is still large enough to allow hours. I'm extending the refusal note so users can see that the model's margin is the reason. For tests, I'll refuse 6666666666666660 ns, since eight times it would pass the kernel's limit. I'll accept 1e12 ns unchanged, and 1e300 should still be refused.